The mouse event filter on a control records the pointer's position in two places: on Enter and on MouseMove. Each place sets the same three fields (inside flag, x, y) by hand. The two copies can drift apart, so whether the control's pointer state is right would depend on which event came last. The goal is one shared rule for "the pointer is over the control at this point," with behaviour unchanged.

Today `eventFilter` handles `QEvent::Enter` by reading the enter event's position and setting `control_.pointerInside_`, `pointerX_` and `pointerY_`. `QEvent::MouseMove` repeats the same three assignments from the mouse event's position. Both use coordinates in `mouseWidget_`'s space. That matters because the MouseMove branch also converts the same point with `clientPointFromMouse`, which shows the stored x and y are raw widget coordinates, not client ones. I'll move the three assignments into a small private helper on the filter that takes a `QPoint`, with a comment saying what coordinate space it uses. Then I'll call it from both branches. The Enter case no longer needs its own braced scope for a local.

Leave stays as it is. It only clears `pointerInside_` and keeps the last x and y. I'm not folding that into the helper, because nothing in the request asks for it, and changing what Leave stores would change behaviour. The ordering stays the same: state is recorded before `OnMouseEnter` and `OnMouseMove` fire, so handlers still see the current position. This is a pure refactor. The existing hover tests, including the wheel-scroll one that now uses the shared `mouseWheel` helper, should keep passing. That they still pass is the check.